Checking a large scan with many problems is slow. Identifying each problem walks the file from its start to reach the problem's line, so files with many findings cost time that grows with the square of their size. I want the same identities, produced quickly.

Today `Identifier::identify` counts newlines from byte 0 up to `problem.line` for every problem. It does this even when several problems share one file. That makes the cost quadratic for busy files. I'll build each file's line-start offsets once and keep them in a cache keyed by the `File` pointer. `identify` is const, so the cache has to be a mutable member in the header. The simpler option of leaving the loop and just skipping it doesn't help the baseline and SARIF paths, which still need real hashes. So the caller should only ask for identities when SARIF or a baseline is in play. The silencing scan can also bail out early when the ignore marker is absent.

The table must give exactly the same hashes as the old walk. Line 1 starts at 0. A line past the last entry falls back to hashing the message. A file ending in a newline gets a final empty line, as before. A line number below 1 would index before the table, so I still need to check what lines `Problem` can carry. A test should pin down the hashes for the first line, for a last line without a trailing newline, and for an out-of-range line.